Every free of a pooled block checks whether the pointer is one of its chunk's blocks by taking the offset modulo the block size, which costs a division each time. The check should become cheaper on this hot path while still accepting and rejecting exactly the same pointers.

`TChunk::HandedOut` first checks that the block lies between `FirstBlock()` and `NextUnused`. It then checks that the byte offset is a multiple of `BlockSize` with `%`. `BlockSize` is only known at run time, so that remainder compiles to a real division on every free. Since the block size is fixed for the chunk's lifetime, I can precompute a per-chunk constant, 2^64 / BlockSize rounded up. An offset n is a multiple exactly when n times that constant, modulo 2^64, is below the constant.

This is exact only while n stays small, roughly below 2^32. The `&&` short-circuit guarantees the offset check runs only after the range check. The offset is then below count × BlockSize, and both of those are 16-bit values, so the product stays well inside that bound. The constant is set in the constructor as `UINT64_MAX / blockSize + 1`. Block sizes are multiples of 16, so the 2^64 overflow that a block size of 1 would cause cannot occur. The default list-head chunk keeps the constant at 0, which probably never reaches this check. A test should confirm, for several block sizes including non-powers of two such as 48, that every block start is accepted and that pointers just off a block boundary are rejected.